The designer surface class, Tapplet, exposes more public interface than anything needs. There are twelve one-line per-kind wrappers (DButton, GLabel, UImage and the rest) that only forward to D, G and U with a fixed kind. There is a backgroundColour getter that only tests read. Two helpers, createObjectAt and skapafalse, are public although they look like internal steps of the class's own event handling. The wide surface makes it unclear what callers are meant to use. The header should offer only the generic kind-taking D, G and U and the setters. Behaviour must stay the same.

Tapplet currently declares D, G and U taking a tz::ObjectKind and an index. Next to them sit twelve inline forwarders that hard-code the kind. The only users I know of are in TObjector::gridDblClick: DImage and GImage after a picture is chosen, and ULabel followed by DLabel when the Align cell cycles. I'll switch those calls to D(tz::ObjectKind::Image, index) and friends and drop the wrappers. Keeping them would mean every new kind needs three more forwarders, and the generic forms already carry the kind explicitly. I still need to grep for any remaining uses of the wrapper names before deleting them.

backgroundColour just returns palette().color(QPalette::Window). Only the options tests read it. They can ask the palette directly, which is what the getter does anyway, so the getter and its definition go. setBackgroundColour stays, since options apply the colour through it.

createObjectAt and skapafalse I'd rather hide than delete. createObjectAt creates an object of the current create kind at a point. skapafalse turns create mode off and raises every palette button. Both are probably invoked from Tapplet's own mouse handlers, so I'll move them under private beside ObjectRef. Before doing that, I must confirm nothing outside the class calls them. If a palette or main-window path does, the move won't compile, and I'll have to reroute that caller through the public setCreateMode/setCreateKind or keep the method public.

The tests should stay behavioural. The options tests should compare the window palette colour after OK, for the automatic dark grey and the light grey fallback. The inspector's picture-choosing and alignment-cycling paths should still redraw and refresh the grid the same way.